Replacing a page today always rewrites every byte of it into a fresh scratch file, even when most of the page is unchanged and only the tail differs. On file systems that can share blocks between files, this wastes disk writes and space for large pages. A caller should be able to have the new page start with the old page's unchanged leading bytes without writing them again, wherever the file system allows that. Elsewhere, including Windows for now, behaviour should stay as it is. A setting should also allow turning the sharing off.

Right now `open()` calls `state_->prepareScratch()` as soon as the page is opened. That reserves room for the new page in the empty scratch file, and after that `write()` appends every byte and starts writeback. I want a `sharePagePrefix(length, shared)` call, made before the first write, that clones the page's blocks into the scratch file through a helper in `page/prefix_clone.h`. It then truncates the clone to `min(length, page size)` and seeks there, so later writes follow on from that point. `written` and `writebackStarted` both become the kept length. Those bytes are already on disk as shared extents, so there is no writeback to start for them.

Reservation has to move out of `open()`. On XFS, a file that had space reserved keeps the blocks it is given past its end, and a clone must not inherit that. So I reserve only when sharing is off, when the page is empty, or when the clone fails without an error. A real error from the clone helper is reported as a truncate failure through `abandon`. A repeat call only re-truncates, which is how a smaller length drops shared bytes; `scratchIsClone` keeps it from cloning twice. The doc says to call it before any write. I should check that every caller either calls it or still gets a reservation some other way. Otherwise callers that never call it lose preallocation, and that is probably acceptable but deserves a look. The Windows build gets a stub that reports nothing shared. The settings struct gains `sharePageBlocks`, which defaults to true.

Tests should cover several cases. With sharing on, a shared prefix followed by writes must commit byte-identical to the prefix plus the new tail. A length larger than the page must clamp to the page size. A second, smaller call must drop the bytes past the new length. With sharing off or an empty page, *shared must be false and the result must still be correct.